The indexing entry points take a `WorkerPool` object, but that object is only a wrapper around a thread count. It never pools any workers. Every caller has to build one just to pass a number, and the name misleads readers. Callers should be able to pass a plain thread count, with zero meaning "use every available processor".

Right now `build_index` creates a default `brisq::WorkerPool` and passes it to `build_commit_index`. That in turn hands it to `index_tree` for the main tree and for each submodule. The only thing anyone reads from it is `threads()`. Its constructor maps 0 to `platform::available_processors()`, and `index_tree_collected` also clamps with `std::max(pool.threads(), 1u)`. The type holds no state beyond that one number, so I am replacing it with `unsigned threads` all the way down. The zero-means-all rule moves into the top of `index_tree`, so a 0 from any caller still works, and `index_tree_collected` can then take the resolved value as it is.

In this command I pass `platform::available_processors()` directly. I need the new include, and the local pool goes away. The benchmark program, the tests that construct `WorkerPool(n)`, and the header declarations probably all need updating too. A test should pin down that a count of 0 still resolves to the processor count. It should also confirm that the collected path still uses the smaller of the thread count, `parallel_threads()` and the number of items.